The pattern prefilter's check on a candidate's start and end is weaker than it needs to be. It only looks at the literal run at the very start of a pattern and the one at the very end. So a pattern that begins or ends with "?", or with a digit in the digit pass, gets no end check at all. A pattern whose first run is cut short by a "?" is checked on only those few bytes. Many user agents that cannot match then reach the full matcher. The start check should cover the pattern up to its first "*", and the end check everything after its last "*", with single-character wildcards still allowed.

Today the head and tail windows are set inside the `ForEachRun` callback. That callback hands out literal runs, broken at "*" and "?" and, in the digit pass, at digits. The head window is taken only from the run at offset 0, and the tail window only from a run that ends at `pattern.size()`. A pattern like "?ozilla/5.0*" therefore has no head check. "Mozilla/5.0 (Linux; ?*" has its head check capped at the bytes before the "?". Anything ending in "?" or a generalised digit loses its tail check. `FitsEnds` then lets too many texts through.

The cause is that the ends are defined by runs when they should be defined by segments. The pattern must anchor at the start of the user agent up to its first "*", and at the end from its last "*". A "?" inside that stretch only frees one byte and does not break the anchoring. So I take the ends out of the run loop and compute them once per pattern. I build the window from up to four bytes, write a zero byte wherever the pattern has "?" (or a digit when `generalise_digits` is set), and keep a four-bit mask saying which bytes are literal. `FitsEnds` then ANDs the text's window with a byte mask built from those bits before comparing. I prefer this to adding more windows or splitting at "?" differently. It costs one table lookup and an AND per end, and it keeps one window for each end.

The head segment ends at the first "*", bounded by `end`, and is capped at `kHeadMost`. As before, the last up-to-four bytes before that point are what gets compared. A pattern with no "*" at all has its head run to `end`. The tail is checked only when `end == pattern.size()`, meaning there is no zero byte, and the last character is not "*". Its width is the distance from the last "*" to the end, capped at 4. With no "*" at all, `rfind` gives npos and the unsigned arithmetic yields the whole pattern's length, which is what I want. An empty pattern would make `back()` invalid, so I still need to confirm that empty patterns never reach this point. The byte-mask table assumes `WindowOf` puts byte i in bits 8i to 8i+7. I should check that against its definition, because the masks are wrong otherwise.

The mask bits need room in `window_widths`, so the layout in the header changes. The head end shrinks to 8 bits (`kHeadMost` becomes 0xFF), the head mask sits at bit 14, the tail width at 18 and the tail mask at 21. The least-length field moves to bit 25 and is capped at 0x7F. Smaller caps only weaken the bounds, and they stay correct because everything is compared as a lower bound or as bytes ending at a capped position. Any other code that reads these shifts or the old cap values needs a look.

The window loop that chooses key and checked windows stays as it was. Only the end bookkeeping leaves it.

Tests should pin down several cases. A pattern starting with "?" must now reject a text whose following bytes differ, and must still accept any byte in the "?" slot. A trailing "?" or trailing digit in the digit pass must keep a tail check that ignores that byte. A pattern with a zero byte must get no tail check. A pattern without any "*" must get both head and tail checks. A text shorter than the head end must be rejected. Existing matches must stay accepted, since the prefilter may only drop candidates that cannot match.